Each session operation reports its result in its own way: connect, disconnect, version, read-all and send settings each have a separate set of statuses that mean nearly the same things. The outcome and window code has to translate every one of them. Sending the settings also discards the read-backs it makes to verify each pass, so the window cannot show them. I want one shared set of statuses for all operations, and I want the send result to keep its verification reads. The send-settings tests must then check the new statuses and event trace.

Today `Session::sendSettings` fills `SendResult::Status` with Transmitted, NoAdapter, ReadBackFailed, Mismatch or Stopped. The verification read goes through `readAll(originalValues, ReadPurpose::Verification)`, which returns a `ReadAllResult` with `stopped` and `accepted` flags. Connect and disconnect have their own enums, as does the version request. The functions in the outcomes file switch over each of these separately. The test file I'm touching checks `result.status` against the send-specific enum in every case. It also checks the event timeline, where the verification read shows up as "> read-all verification".

The session is moving to a single `Exchange` status shared by every operation. Its values are Done, NoAdapter, NoAnswer, WrongAnswer, Differs and Stopped. `ReadAllResult` gets a `status` and an `accepted()` accessor. `readAll` no longer takes a purpose, because the caller now decides how to present the read. I could keep a separate `SendResult::Status` and map it onto the shared one. That would keep two names for the same idea, which is the duplication I'm removing. The window's send handler also needs every verification read, not just the last flag, so `SendResult` gains a `verifications` list that `sendSettings` appends to on each pass that reaches the read-back.

In the test the mapping is mechanical. Transmitted becomes Done and Mismatch becomes Differs. ReadBackFailed becomes NoAnswer, in both the bad-block-checksum case and the case where the read-back differs at index 8 twice. NoAdapter stays NoAdapter. The full timeline test also changes. With the purpose argument gone, the observer event for the verification read is probably the plain read-all event, so the expected entry becomes "> read-all". The filter list passed to `rig.timeline` has to change the same way, or the entry is filtered out and the comparison fails for the wrong reason.

Everything else the tests check must stay the same, because the protocol does not change. That covers the wait of 450 ms, the twelve parameter writes per pass (36 over three failing passes), the three "01 FE FF" verification writes on mismatch and the nine on a bad checksum, and the pass counts. It also covers `asked` being called three times with no adapter while nothing reaches the wire. The loop still ends after `kPasses`. The final status is still chosen in the same order: NoAdapter first when a pass had no handle and the loop never finished, then NoAnswer when the last read-back was not accepted, then Differs when every pass was used up, and Done otherwise. Stop handling moves into a small lambda but keeps the "mix of old and new values" meaning.

The remaining changes are in other files. In the outcomes file, `connectOutcome` and `disconnectOutcome` take the shared type and fall back to their existing failure messages through a default branch. `readOutcome` uses `accepted()` and checks the status against Stopped. `versionOutcome` maps WrongAnswer to the check-byte message. `sendOutcome` no longer has a separate read-back-failed case. In the form, the send button is locked while sending. Each stored verification is presented as a read-back, and the sensor is re-read quietly only on Done. I should still check whether any other caller uses `ReadPurpose` or the old enums.

The tests should pin down the new status for each path and the event trace with "> read-all". I'd also like a check that `result.verifications` holds one entry per pass that reached the read-back, for example three on a persistent mismatch. That is the new data the window relies on, though this file does not check it yet.